When the scene starts before sunrise the shadow map is never drawn, yet the lit programs still sample it. Whatever a freshly created map holds then decides what looks shadowed, which can leave stray dark patches at night. Also, a night frame that keeps a stale map from the last sunlit frame should look exactly like one with a freshly drawn map, even just past the moment the sun stops lighting the scene. Night frames must not depend on shadow-map contents.

Today the shortcut that skips the shadow pass once no sunlight is left trusts the map to be harmless. That holds only if the map was drawn at least once. A target from CreateShadowTarget that has never been rendered into holds whatever the allocation left there, and terrain and the well sample it through shadowMap regardless. The existing stale-map test checks heights of -0.05 and -0.3. Those sit past the point where sunlight runs out but are chosen by hand, so they do not track the narrow band just below the cutoff.

I see two parts to the fix. First, a new shadow target should start out cleared to the far depth, 1.0, so it shadows nothing until the sun first draws into it. Second, the lit shaders should know the same threshold the CPU uses to decide whether sunlight reaches the scene. Then they stop applying the map past that height instead of relying on a residual light term near the horizon. That means terrain and well each gain a lastSunlightHeight uniform that the frame sets. The uniform-activity test has to list it for both programs so it cannot be optimised out silently.

For tests, I want one that creates a target, reads the whole kSize by kSize depth attachment back through its FBO with glReadPixels, and frees the framebuffer and texture. It then expects every value to equal 1.0 and no GL error. I also want to move the near-threshold case in the stale-versus-fresh comparison to just below kLastSunlightHeight. That way it pins the exact edge where skipping starts, rather than a height chosen by hand.